Several geometry test files each define their own near-equality helpers for vectors and matrices, and the copies are identical except where they sit. I want one shared definition for those checks, so that a fix or a better failure message happens in one place and the copies cannot drift apart.

This camera test file has its own anonymous-namespace ExpectVector, which compares x, y and z with EXPECT_NEAR against kTolerance, and its own ExpectMatrix, which compares all 16 elements and tags a failure with "element i". Another camera-related test repeats ExpectVector, and the matrix and quaternion test repeats ExpectMatrix. I am moving both helpers into one shared test header, geometry_expect.h, and including it in each of these files.

I am not keeping each file's kTolerance inside the shared helper. Each file keeps its own constant and passes it in, as the matrix test now does with ExpectMatrix(t, expected, kTolerance). So the calls in this file probably need kTolerance added as an argument, and the ExpectVector calls likely do too. I still need to check every caller against the new signatures. The local Transform helper and the quaternion helper are not shared, so they stay where they are. The existing tests already exercise the moved helpers, and they should keep passing with the same tolerances.